Running a multi-statement SQL script splits it on ";" by one rule for every database kind. That rule splits inside comments, and it misreads an apostrophe in a comment or a bracketed name. It also cannot see PostgreSQL dollar-quoted bodies. A script with an unclosed literal still runs in part. Scripts should be cut only where the connection's own kind reads code. A script that cannot be cut cleanly should run nothing and report why.

Today the text-only test file checks `SplitSqlScript` on bare strings with no connection behind it. Its cases show how the splitter behaves. It respects single- and double-quoted literals, but it cuts "-- don't worry;\nUPDATE …" inside the comment. It knows nothing about bracket or backtick names or `$$` bodies. Once the cut depends on the connection kind, a string-only table that expects these pieces pins the old behaviour and no longer describes the wanted one. So I am taking that test and the `DbScript.h` include out of this file. I am also trimming the header comment so it no longer lists script splitting among the text-only parts.

The coverage moves to the per-kind `DbKindTest`, which runs real scripts against each database. That test checks several things:
- a ";" inside a literal, a comment, a quoted or bracketed name, or a PostgreSQL dollar-quoted body runs nothing of its own;
- a `c_app` row survives an embedded DELETE;
- a comment-led statement is skipped whole;
- an unclosed literal fails the whole script with `SqlTexts::UnterminatedLiteral` and inserts no rows.

Whatever still includes `DbScript.h` or calls `SplitSqlScript` elsewhere still needs a look. It probably has to take the connection's kind from now on.